The scanner splits a text run wherever it meets whitespace, so "Hola <b>" yields "Hola" and " " as two text tokens. Text should run unbroken until the next '<', and this sample program's expected token list should match that.

This program walks `pagina` token by token and checks each result against `esperados`, which holds the token text, its type and the return value. Today the table expects "Hola" and a lone " " as two separate type-0 tokens. That split is the behaviour being dropped: blanks inside a text run belong to the run, and only a '<' ends it. So the table has to expect "Hola " as a single type-0 token returning CIERTO. That takes the list from nine entries to eight. `cuantos` is computed with sizeof, so it follows the new count without further edits.

The other entries keep their current values. The "\n" after "</b>" stays a type-1 token, because blanks that follow a tag still form their own token. The comment "<!-- a > b -->" stays whole despite the '>' inside it. The final "fin" still returns FALSO. With these entries the sample pins down three things: a space before a tag is absorbed into the preceding text, blanks after a tag keep the tag's type, and a '>' inside a comment does not end the comment.